Header handling is spread as free functions over plain lists of strings. The request-text parser offers SetHeader and FindHeader. The response reader offers HeaderValue, and the exchange code has its own removal loop and its own Set-Cookie scan. Each place re-splits "Name: value" lines and repeats the case-insensitive matching. I want one header list type that requests and responses both use, so that lookup, replacement, removal and multi-value reads behave the same everywhere.

Right now the request-text parser stores headers as a vector of "Name: value" strings. It exposes SetHeader, which replaces the first entry whose name matches while ignoring ASCII case, or else appends one. It also exposes FindHeader, which returns the index of that entry or the vector size. A local HeaderName helper cuts each entry at its first colon. The response side has a separate HeaderValue that trims names and values. Separately, CookiesSetBy in the exchange code reimplements the same scanning, and RemoveHeaders loops over FindHeader. So there are at least three slightly different ideas of what a header name is. I'm moving all of this into a HeaderList that ParsedRequest::Headers and ResponseHead::HeaderLines both hold. The parser then calls request.Headers.SetHeader, and the three helpers here go away. The exchange code switches to Remove, Contains, Values and SetHeader. The response reader switches to Value and Append. PerformExchange can then take ParsedRequest directly.

The behaviour that must survive is the existing SetHeader tests. Matching covers the whole name only, so "Accept" does not hit "Accept-Language". Case folding applies to ASCII letters only, so UTF-8 bytes are compared exactly. A replaced entry keeps its position and takes the new spelling of the name. The tests should compare HeaderList values, or Entries() for the parameterised parse cases. A megabyte-long header line still has to stay whole. I still need to check whether HeaderList trims names consistently for request entries, which are already trimmed, and raw response lines, which are not.